Two gaps in the Win32 layer. There is no way for any thread to ask for a call to run on the GUI thread a little later without blocking. Gadgets also depend on the requester system having started first for their common-control classes to be registered.

Today the common-control classes (list view, tab, date, bar, progress and so on) are registered only in requester_system_init. If gadget_system_init runs without it, creating list or combo controls probably fails. I'll pull the InitCommonControlsEx call into one function declared in the private header. Both init paths will call it, so whichever starts first registers the classes, and a second registration is harmless.

For the deferred call, the existing WM_KW_CALL handover waits on the owner. I need a fire-and-forget path instead. A timer belongs to the thread that sets it, so a worker can't call SetTimer itself. It has to post a record (call plus context) as a new WM_KW_LATER message to the post-event window. The window procedure hands it to a handler that sets the timer on the owner, using the record pointer as the timer id and REMOVAL_GRACE_MS as the delay. The timer callback kills the timer, runs the call and frees the record.

Edge cases: the record must be freed if the post-event window is missing, if posting fails, or if SetTimer fails. Tests should confirm that gadgets work without the requester system running, and that a deferred call runs once, on the GUI thread, after the delay.